The record reader now accepts JSON that holds a number beyond the floating-point range (such as a huge exponent) in a place whose value it drops. Such text is valid JSON by RFC 8259. nlohmann's `accept`, however, rejects it as a number overflow. The fuzz check that aborts whenever the reader reads text nlohmann does not accept would therefore report false failures. The check should treat an overflowing number as just another number, and still abort on any text that really is not JSON.

Right now `check_read` aborts whenever `read` is true and `nlohmann::json::accept(text)` is false. nlohmann converts every number it lexes, and it fails with error 406 when the value is out of range. The reader's other half is about to serve a skipped number to the parser as a small number of the same length, so it never converts it. That means text like an object holding an overflowing number in a dropped field will read, the old oracle will reject it, and the harness will abort on correct behaviour.

I keep nlohmann as the judge of syntax instead of writing my own validator, so the oracle stays independent of the reader. I run `sax_parse` with an acceptor whose callbacks all return true except `parse_error`, which returns false. In `parse_error` it notes the position and token length when the error id is 406, the token is non-empty and the token fits before the position. I then overwrite that token with "0" padded with spaces to the same length and parse again. Keeping the length keeps later positions stable. The loop handles several overflowing numbers, and it ends because a "0" never overflows again while any other error returns false.

This oracle accepts an overflowing number anywhere, not only where the reader skips it. It is a looser check than the reader, which should still fail on an overflow it keeps, and that is acceptable for an "if read then valid" property. A test should pin that text with a skipped huge number (including a negative one) passes, that two such numbers pass, and that plain malformed text still aborts.